An ExpressResponseTimeout in the settings that is too short for an Express answer to arrive, such as 0, makes Express Connect and the Testing menu's Express probe miss every device. Such a wait, and one that is no number, should read as the default 5000, so the probe still finds the device.

Today CreateModbus reads ExpressResponseTimeout only against its declared range. A start-up test accepts 0, so a stored 0 becomes the live wait and nothing can answer in time. The shortest useful wait depends on ExpressResponseBaud and on BusDelay. So I narrow the range at the call: the lower bound is ExpressResponseTimeoutFloor for that rate and bus delay, and the upper end is left to the declared range through ReadWithin. A value outside either range reads as the default and is traced once. A fixed minimum would be wrong at slow rates and too strict at fast ones. The floor must never exceed 5000, so the default itself stays allowed at 300 baud.

The welcome test fixture always writes 400. It must leave a value the test already stored, so this test can store 0, start the program, and check that ExpressResponseTimeout is 5000. Then, with the simulator running, triggering actTest2 must show the "Response OK" box with slave address 1 and baud code 5. The start-up case that expected 0 now uses 210 at 115200 baud.